When the share menu's pop-up notice appears (for example "Set as Desktop Picture"), it sits in the canvas column's layout. While it is showing, it pushes the canvas down, and the canvas jumps back when the notice hides. The drawing should stay exactly where it is. The notice should float over the top of the canvas instead, centred, sized to its text, and in front of the canvas. It should stay placed correctly as its text changes and as the canvas column is resized.

Right now ShareMenu only wires the sharing notifier to m_notice.showPopUpNotification. The notice view is a child of the canvas column and one of that column's layout items. Showing it makes the layout shrink and shift the canvas, which is the jump users see. I want the notice to keep the same parent, so it still belongs to the column, but to take it out of the layout. Then nothing else moves. Reparenting it onto the canvas itself is another option, but the canvas is probably a drawing view with its own painting. Keeping both widgets as siblings and raising the notice is less intrusive.

Once the notice is out of the layout, nothing positions it, so I have to place it myself. In the constructor I look up the view through noticeView(m_window), call removeWidget on the column's layout, turn on autoFillBackground so the canvas doesn't show through, and install an event filter on both the view and the column. The filter calls placeNotice on Show and LayoutRequest from the view, since text changes alter its sizeHint, and on Resize of the column. placeNotice finds the "QFDrawingContainerView" direct child and falls back to the column's rect if it isn't there. It sizes the notice to its sizeHint width, capped at the area width minus an 8-pixel inset on each side, and never below 1 pixel. It centres the notice horizontally, puts it 8 pixels below the area's top, and raises it. The window may be partly torn down when the last events arrive, so both widgets are held in QPointer and placeNotice returns early if either is gone. The header needs the eventFilter override and the two members.

The test should sharpen the window test in a few ways. The canvas geometry should be unchanged across a share. The notice should be the canvas's sibling, with its geometry inside the canvas and near the canvas's top. It should also be the last child of the column, so that it is in front.